NF-e 4.00 items can carry two product groups that are not handled at all today. One is infProdNFF, the product's fiscal code and the NFF operation. The other is infProdEmb, the packaging kind, the volume in it and its unit. When a note with these groups is read and written again, they are silently lost. Notes built in the library cannot include them either. Items should keep both groups through a read/write round trip and be able to emit them. They should sit within prod where the layout places them, after rastro and before veicProd.

Right now Gerar_prod, under Desde(4.00), appends only the rastro nodes before veicProd. The product model has no place to hold the two groups, so the reader ignores them and the writer cannot produce them. The model needs TinfProdNFF and TinfProdEmb inside TProd. The reader needs to fill them from the infProdNFF and infProdEmb children. The layout table needs lines for cProdFisco, cOperNFF, xEmb, qVolEmb and uEmb, grouped in a namespace nff. On the writer side I add Gerar_infProdNFF and Gerar_infProdEmb. Their declarations in the class header will need adding, which I still have to check.

I follow the shape of Gerar_veicProd and similar builders. Each returns nullptr when there is nothing to write, and Emissor::Anexar is called on that result just as for veicProd. The NFF group counts as empty when both cProdFisco and cOperNFF trim to empty. The packaging group counts as empty when xEmb and uEmb trim to empty and qVolEmb is not greater than a default Currency. A zero or negative volume with no texts therefore writes nothing. Both calls go inside the existing 4.00 block alongside rastro, so older versions are unaffected. That block now needs braces. Fields are emitted with E->Texto and E->Valor against the L::nff lines, so length and format checks come from the table. Order inside the group follows the layout: xEmb, qVolEmb, uEmb.

Tests should pin the round trip. A 4.00 item with both groups comes back with the same values and sits between rastro and veicProd. An item where only one NFF field is set still emits the group. An item with all fields empty emits neither group. A pre-4.00 version emits neither even when the fields are filled.